Opening or saving a bookmark file blocks the window, and with files holding very large numbers of frame bookmarks this gets slow enough to notice. Loading should happen in the background, so that only the most recent request is reported and a cancelled one is dropped. Saving should also happen in the background, in order, each save writing the bookmarks as they were when it was asked for. When nothing is read, the caller should learn why: the file is missing, unreadable, or too large. The app also needs a cheap way to tell whether the bookmarks have changed since the last save.

Today the frame bookmarks sit in a map keyed by frame number. `addFrameBookmark` inserts the frame as both key and value, and `removeFrameBookmarksInRange` walks from `lowerBound(first)` and erases entries. The range parser reads each number through `midRef(...).toInt`. All of this runs on the caller's thread. A map node per bookmark, plus a QString conversion per number, is what makes a file with millions of bookmarks slow. Doing it on the GUI thread is what makes that slowness visible as a frozen window.

I'll keep the frames in a sorted vector instead. Add and remove become `lower_bound`/`upper_bound` searches, and a range removal is a single erase. That makes the public list type `QVector<int>`, so every test comparison moves from `QList<int>` to `QVector<int>`, including the data column in `readsHandMadeFiles`. For parsing, I'll add a fast path for up to nine plain digits, which can never overflow an int, and send everything else to `QString::toInt`. The behaviour must not drift, so the tests should pin exactly what toInt accepts. "+5" and "0012" are read, 2147483647 is kept, and 2147483648 and "1e3" are dropped. Frames written out of order and with repeats come back sorted and unique. For ranges, if I sort after reading, the sort has to be stable so that the first of several duplicates still wins. A row mixing "+10,20,a" with a later "10,20,b" and a repeated "30,40" checks that.

Running the work on a worker thread means passing `Bookmarks` by value through queued signals. So the test declares and registers `Bookmarks` and `Bookmarks::LoadResult` as metatypes. The loader must report only the last `load` call and nothing for a cancelled one. Its test issues two loads back to back and expects a single `finished` naming the second path, carrying `Loaded` and the second file's contents. It then checks that load-then-cancel followed by a new load yields exactly one more signal. The saver copies the bookmarks when `save` is called. Its test changes the model between calls and expects the file to hold 1 and 2 but not 3. `finishSaves` has to block until the queue drains. A path under /proc should give a failure in the third signal while the earlier ones succeed.

To know whether the saved state is current, I'll give the model a revision drawn from one process-wide atomic counter. Copies then share a revision, and a model changed elsewhere never lands on a number this one has had. The revision moves only on real changes. A duplicate add, a negative frame, an unchanged current range, removing something absent, or clearing an empty model must leave it alone. A load always moves it. The saver's `finished` carries the revision it wrote, so the app can compare.

`load` should return why it read nothing. A missing file gives Missing. A directory in the file's place gives Unreadable. A file whose frames line is a serialised @Variant also gives Unreadable, since QSettings would hand back something other than text. A sparse file of 256 MiB plus one byte gives TooLarge. The sparse resize costs no disk space, and it sits just over the limit I'll need to confirm in the size-limit code. A good file gives Loaded.

Besides the model itself, the main window probably needs a look so it uses the loader and saver and compares revisions. The existing tests for empty files and directories in place of the file should keep passing unchanged.